When the app runs under Qt's GTK platform theme with a dark GTK theme, the window, category trees, drop-down boxes and the About box pick up the dark desktop colours. The skin's artwork was drawn for the light Fusion look, so these parts now look wrong. They should stay light, in the Fusion style, whatever desktop theme is active.

Today PaletteClaire takes Fusion's standardPalette and copies every role into the application palette. Under the GTK platform theme, that standard palette is the theme's own, so the "light" palette is dark. ImposerPaletteClaire also leaves the current style in place, and the GTK style can repaint from the desktop. My fix has two parts. First, write the light Fusion colours out as literal values instead of asking a style for them. Second, switch the application to Fusion before setting the palette, because setting a style resets the application palette. I will check the style name case-insensitively, so an app that already runs Fusion is left alone.

The test for dark themes must now pin down two things. Each widget AttendreClair looks at, meaning the main window, every ArbreCategorie, the drop-down boxes, the About box and its OK button, reports Fusion as its style. Its background is light and its text is dark, using the thresholds already there (lightness above 200 and below 80). There is also a subtle risk. If the GTK theme plugin never actually loads, the test passes without testing anything. So when QT_QPA_PLATFORMTHEME is gtk3, the test first confirms from /proc/self/maps that libqgtk3.so is mapped into the process. The app_gtk run that sets that variable probably also needs a dark GTK theme configured; I still need to check how that run is set up.